When a maintenance run rebuilds a damaged base and rows are lost, the user is only told what was kept and lost. Nothing says where to find a copy to restore from, so the message gives them no way forward. The report should point to Tavelin's backup folder when Tavelin makes copies at close. Compacting should also stop letting an older sound copy of the main base be replaced by the rebuilt one, which holds only what could be read.

Right now `MaintenanceRun::repair` appends `describeRepair(name, outcome)` whenever `outcome.rebuilt` is true, and keeps no record of which bases were rebuilt. `compact` passes `numBase == 0` to `compactDatabase`, so the uncompacted main base is always kept as the AncienRepare copy. After a rebuild, that overwrites whatever copy an earlier run left, and that copy was of a sound base. I plan a `setBackupFolder` setter that stores the folder, empty when Tavelin makes no copy at close, and passes it to `describeRepair`. I use a setter rather than a constructor argument so the existing callers and the `Checkpoint` default stay as they are.

I also plan an `m_rebuilt` set. `compact` can then drop the uncompacted main base only when base 0 was rebuilt and `kAncienRepare` already exists. `damageFound()` lets the caller tell that the notes speak of a loss. Callers need to set the backup folder, and that still needs a look. Tests should check three cases: a rebuilt main base with an existing AncienRepare keeps the old copy, a rebuilt main base without one keeps the new copy, and `damageFound` stays false when nothing was rebuilt.